FFmpeg's warnings, such as "Estimating duration from bitrate ...", can still reach the terminal. This happens while input files are opened and probed to add them, before any task runs, unless the front end has already routed FFmpeg's output into the engine log. Those lines should go to the log or nowhere. They should appear on stderr only when the user asks for them with the command line's --verbose. A message nobody wants, with no active log file and no echo, should cost next to nothing. The logger's start-up and echo rules should be documented in one place.

Today FFmpeg's messages come to the logger only once `Install()` has called `av_log_set_callback`. Until then FFmpeg's own handler prints to the terminal. The header says a front end calls it once at start-up, but probing happens whenever something opens a file, so the engine should not depend on that order. I'll have `TFFEncoder`'s constructor and `TFFDecoder::LoadFile` call `Install()` themselves. It only sets a function pointer, so repeat calls are harmless. The front end can still call it first thing.

The callback decides "logged" by comparing the level with `Level()` and `Echo()` alone. So with a file level of, say, warning, it formats every warning line even when the logger is inactive or has no file, and `Log` then throws the line away under the lock. I want one predicate, `Wants(level)`, used by both the callback and `Log`. It is true when writing is possible and the level is at or above the file threshold, or when it is at or above the echo threshold. llQuiet means "nothing" for both thresholds. FFmpeg's threads read this without the mutex. So `level_` and `echo_` stay atomic, and I add an atomic `writing_` that `SetFileName` and `SetActive` recompute under the lock whenever `active_` or `file_` changes. `SetLevel` then no longer needs the lock. `SetEcho` moves out of line next to the others.

FFmpeg may pass a level with colour-hint bits above the low byte, so I'll mask with 0xff before comparing. Otherwise a tinted message would compare as too verbose and be dropped. Errors still get formatted to fill `LastThreadError()` even when nobody wants them logged, as now. `SetFileName` keeps its return meaning: success for an empty name, otherwise whether the file opened. A test should add an input that makes FFmpeg warn while probing, such as a damaged or padded file. With echo left quiet and no active log, stderr should stay empty. With echo at llWarning, the warning should appear.